The window-test harness test file also covers how help page addresses are built, and its header claims an unexpected dialog does not hang the run, which the file does not test. Help is moving out of the app layer, so this file should test only core message boxes, with an honest header.

This harness file has two tests. CoreMessagesBecomeMessageBoxes checks that a core message with platform::MsgIcon::Exclamation reaches the harness as a message box with its caption, answered through ExpectMessage. HelpAddressesEndWithTheGuideAndAnchor opens the kHelpCommandLines page through CapturedUrls and OpenHelpPage and compares the URL with a string built by hand from HelpSite(). That second test pulls in app/help.h, a header that is moving to ui/help.h. It also belongs to the help feature, not to the harness. The header comment's promise about unexpected dialogs has no test here, so it overstates what the file covers.

I will drop the help test and its include instead of repointing it at ui/help.h. Help URLs are already exercised from the main frame test, which will compare against HelpAddress(kHelpGettingStarted) rather than a hand-built string. The new StandardDialog also routes its Help button and F1 to OpenHelpPage. I will trim the comment to cover only captions and keep the one remaining test as it is. I will also reorder the includes so this test file and its project headers read in plain alphabetical order. Whether the removed help checks need a new home elsewhere still needs a look.